The book catalogue decides whether its archive lives in a separate, registry-named file by comparing the installation code to 1041 inline. Other installation-specific behaviour is moving to declared per-installation tables. This choice should be declared the same way, so every installation variant can be read and changed in one place.

Today ARCHIVIO_VESPRA() returns IMPOSTAZIONI.DB_Principale unless IMPOSTAZIONI.ZUPCOD is exactly 1041. For 1041 it reads the archive path from the current user's registry under RegKeys::Generale. If that value is missing or empty, it falls back to the fixed F:\Dati\CONTABILITA.mdb path. The only problem is that the installation check is a bare literal comparison. Similar checks elsewhere are being rewritten as installazione::Tabella declarations, most with a comment saying what each one means.

I'll declare a file-local Tabella<bool> in the anonymous namespace. It maps {1041} to true and defaults to false, with a short comment explaining the separate-archive rule. ARCHIVIO_VESPRA() then tests its valore(). I also need to include core/base/installation.h. The behaviour has to stay identical, and that is what a test should pin down. An installation other than 1041 gets DB_Principale. Installation 1041 gets the registry value, or the fallback path when the value is empty or missing.